Speaking a long text to a file with --speak-to runs a single voice, so it takes far longer than it needs to on a machine with several processors. Users want several voices to read parts of the text at once, with the count under their control and a sensible default.

Right now the option description lists the tags and --progress, but nothing that lets a user choose how many voices read at once. I'm adding a --jobs option that takes N. Each voice gets a part of the text, and the text is only cut between sentences, because every voice pauses there anyway. The count needs an upper bound, kMostJobs, which I set to 64 in the header. The default is one voice per processor. std::thread::hardware_concurrency() can return 0, so DefaultJobs() clamps the value to between 1 and kMostJobs. That keeps a machine that can't report its processor count at one voice, and it keeps a large one from starting too many helpers.

The help text builds its limit from kMostJobs, so it can't fall out of step with the bound. SpeakTo has to reject anything that isn't a number or is outside 1 to kMostJobs, and exit with kExitUsage when it does. Tests should cover where the text gets cut: titles, initials and numbers should not cause a cut, while a sentence ending inside quotes or brackets should. They should also cover one failing helper among four, which must still fail the whole run and leave no file behind.